The accruals report only shows the state of things today: it lists order lines from orders in the date range that have no invoice at all. At month end, accountants need the accruals as they stood on a given day. Invoices that arrived after that day should not remove an order, and orders started after it should not appear. Today a month-end figure cannot be reproduced once later invoices come in. Please let the reports screen run accruals "as at" a chosen day. It should be optional and default to the end of last month. The printed heading should state that day.

Right now the constructor of TFmRepAccruals builds one statement. It sums quantity, net total and unit price per code over orders and order lines. It keeps an order when no row in invoices has its i_order_id, and when o_date falls between :fromdate and :todate. Nothing in it refers to a point in time except the range, so any invoice, however late, drops the order. That is right for "what is outstanding now". It is wrong for "what was outstanding at 31 March" once April's invoices are entered. The subtitle only carries the From/To range.

I'll give the constructor an as-at date and keep it in FAsAt. The member still has to be declared alongside the class. A null date means today's report, and in that case I build exactly the statement used now, so existing callers and results stay put. With a valid date, the NOT EXISTS subquery only counts invoices whose date is before :asat. The date is coalesce(i.i_received_date, i.i_date), so an invoice with no date entered falls back to its other date. I also add o_date < :asat so orders started after the day vanish. I keep the correlation on i_order_id = o.o_id first and the date test inside the subquery rather than joining invoices outward. That way the lookup can still go through the order key's index and only compare dates on that order's few invoices. A separate o_date < :asat leaves the existing range on o_date intact for the optimiser, instead of folding the two dates into one parameter in C++.

The bound is RangeEnd(FAsAt) with a strict less-than, so the whole as-at day counts and the next midnight does not. An invoice at 23:59:59 on the day settles the order. One stamped exactly at the next midnight does not. An order started at 23:59 on the day is still accrued. An order invoiced once before the day and again after is not accrued, because one earlier invoice is enough. The subtitle list gains an "As at" line only when the date is set.

Elsewhere, the reports screen needs a checkbox and a date edit. The date defaults to the last day of the previous month and is enabled only when ticked. A getter returns a null date when the box is unticked, and the button passes it through. To check the statement's shape I want the server's access plan, so Statement gets a plan() call.

Tests should cover the as-at cases table-style, each run as at 31 March and again without a date. The cases are: no invoice, an invoice dated after the day, one at the next midnight, one late on the day, one before, undated invoices recorded after or on the day, and orders started late on or after the day. A plan test should pin that invoices are reached through the order-key index. A screen test should confirm ticking the box moves focus to the date by keyboard.